Rows in the file list can carry watermark items, but a conversion ignores them. Only each input's picture effects reach the frames, so a joined run writes its output with no text or logo at all. The list gives no sign that a row has watermarks, and the row's tool tip does not mention them either. I want each row's watermark items drawn only on that row's own part of a join, timed from the start of the part in use. The row should show a mark and a count for its watermarks. If an item cannot be drawn, I want to be told after the run, not left with a silent gap.

Right now the per-run hook object holds one `TPictureEffectValues` per input, in join order. `Wanted()` is true only when one of them changes the picture, and `Apply` only adjusts brightness, contrast and similar values. The two places that build a join, the main window's queued run and the command-line join, both fill that vector from `EffectsOf(record)`. The watermark list on the record never gets past them. It is the same in the list: `EditMarks`, `EditSummary` and `HasEdits` check trim, crop, effects and zoom, and nothing else.

I'll widen what each input carries. A small `TSegmentLook` holds the effects and the record's `WaterMarks`, and `LookOf(record)` builds it, so the two callers each change only the vector's type, the push and the constructor call. `Wanted()` then has to be true when any input changes the picture or has an item that `ItemDrawable` accepts. Otherwise a run with only watermarks would never turn the hook on, and its frames would reach the output untouched. A `HasWatermarks` check built on the same predicate feeds `HasEdits`, adds the "Ⓦ" mark and puts a count line in the summary. Items that draw nothing are left out of all of it.

I don't want text rendering or image loading on the engine's thread for every frame. So a `PrepareArt(artist)` step runs once before the run and keeps one prepared entry per item, as art or an error string. A picture file used by several items is read once and cached by file name. The artist is passed in, so the Qt version stays in the app and the core can be tested. Putting the art next to the looks, indexed by input and item, lets `Apply` look things up through a bounds-checked accessor. That holds even when preparation was skipped, as the command-line path probably skips it for now. That still needs a look.

Failures need care. When a due item has no art, its reason is recorded before anything is drawn, so that frame goes on as it came, not half-drawn. `Apply` is const and the run object gets copied, as in `m_Run = run`, so the reasons live in a shared, mutex-guarded set. Every copy then reports into the same place, and `DrawingFailures()` joins the reasons one per line for the warning the main window shows after the run. Using a set means a reason that comes up on every frame is reported once.

A test should join several clips, each row with its own items, and check where they land. An item must appear only inside its own row's part of the output, and only during its time window counted from that part's start. Parts with no items must stay clean. A test for a missing image file should check that the run still finishes, the frames come out unchanged and one warning names the reason.